The simulated swipes in the imaging tests send records shorter than the line length the host asks for, so reconstruction keeps only about 140 of 300 lines, and no test notices. The capture tests should check the raw debug image's height and the exact raw data length.

Today `bmpHeight` is a plain, non-inline function defined inside one test source. It reads the first 26 bytes of a file and returns the little-endian i32 at offset 22, or -1 if the read comes up short. I want the capture-stack metrics test to assert that `rawIr.bmp` is taller than 240 rows. That needs the same helper, and copying it would be worse than sharing it. So I am moving it into the shared header that already holds the `Delivered` helper, which the imaging tests include.

In that header it must be `inline`, because several test translation units include it and a non-inline definition would clash at link time. The header also needs `<fstream>` and `<string>`. The old copy comes out of its source file, which probably already includes this header; I still need to check that its callers keep compiling. If the file is missing, the -1 return simply makes the greater-than check fail, which is fine. The helper reads the height field as written and does not handle a negative, top-down height; I should check that the BMP writer stores a positive height.

The real fix is in the swipe model: its records must come out at `synthswipe::kLineBytes`. Each test that builds a `SwipeConfig` has to set `lineBytes` to that, and must include `synthetic_swipes.h` where it does not already. With full-length records, the raw section length can be pinned to exactly 300 × 288 rather than just "more than 200 lines". The raw image should also keep nearly all 300 lines, and the new height assertion locks that in.